Game state lives in loose globals such as g_runScore, g_finishMode, g_quickFinish, g_moveOrdinal and g_sideToMove. These are being gathered into one game object. The quick-finish benchmark still reads the old score global, so it will not build. It should keep measuring the same thing against the new state.

BM_QuickFinish starts a new game and processes events. It then records the run score, the sum of the human and computer entries in g_runScore. After running ID_FINISH_GAME it checks that this sum has changed, and flags "the game did not end" if it has not. That global is going away. The score now lives in the runScore member of g_game, which comes from game/game.h. So the benchmark needs that header, and both reads of the score must go through g_game.

I am keeping the logic exactly as it is. The check still treats an unchanged total as failure, the iteration count stays at 5 and the unit stays milliseconds. A compatibility alias for g_runScore would keep the old name, but the other tests are moving straight to g_game too, so I do the same here. The proof is that the benchmark builds and still reports the error when Finish game ends nothing.